Several shell commands for a running download are still stubs. `stop`, `seed` and `get_peer` only print that the download engine offers no such operation yet, and `speed` always reports an upload speed of 0. Operators need these to work on a live task: `stop` should halt it, `seed` should print the game's seed or say that none has arrived, `get_peer` should make the task ask its tracker for peers now, and `speed` should show the real upload speed. The bitmap, partner and member dumps (`c`, `p`, `m`) can stay unsupported for now.

Today `ShellTaskStop`, `ShellTaskSeed` and `ShellGetPeer` all go through `TaskOnlyCommand`. It looks the task up by game number with `FindShellTask` and, if the task exists, prints "<name>: the download engine offers no such operation yet". `ShellTaskSpeed` gets down speed, finished and total sizes from the manager but passes a literal 0u for UpSpeed. The task now has the pieces these commands need: `Halt`, `GetPeerListFromTracker` and `GetStatistics` on `DownLoadTask`, and a seed held by `MivoroDownLoadTask`. So the stubs can be wired through, and only `c`, `p` and `m` remain genuinely task-only. The comment on `TaskOnlyCommand` should then speak of the swarm engines (bitmap, partners, members) rather than halt, seed and tracker query.

Each command keeps the existing lookup pattern. An unknown game number does nothing and returns 0, and a found task gets the call. For `speed` I take `StatisticsData` from the task and fall back to 0 when `GetStatistics` returns null, so a task without statistics still prints a line.

The seed lives on the concrete `MivoroDownLoadTask`, so I give it a const `DumpSeed` that prints "<game number> : no seed yet" until `has_seed_` is set, and otherwise calls `seed_->Dump(false)`. The shell runs off the task's thread. Checking the atomic `has_seed_` first is enough, because `seed_` is assigned before the flag and never changes after. In the shell I `static_cast` the found task to `MivoroDownLoadTask`. That is only correct if every task the manager hands out is of that type, which I still need to confirm. The alternative is a virtual on `DownLoadTask`, which would widen the base interface for a console dump. Similarly, `get_peer` now reaches task code from the shell thread. I still need to check what that path touches. Letting `DeadAddressTable::IsUsable` be asked from any thread under a mutex is probably part of making that safe, and `Halt`'s threading also deserves a look.

Tests should pin down the following. `stop` halts the found task, and an unknown game number prints nothing and returns 0. `seed` prints the no-seed message before the seed arrives and the dump after. `get_peer` triggers a tracker query. `speed` reports the statistics' upload speed and prints 0 when statistics are missing. `c`, `p` and `m` keep printing the unsupported message.